When the blocklist look-up's name server refuses the queries because nothing listens on its port, the look-up does not treat that as a refusal. Today it only asks that one server, and any other configured name servers are never tried. The client's check then comes back with nothing useful.

What is wanted: a refusing server should end its part at once, and the other configured servers should be asked in turn. All of them must share the same total wait. A look-up that every server refused should report no hit and must not be cached, since the server may be back next time.

Right now Collect opens one CDnsClient and points it at the single server it is given. It sends one query per zone and ignores what Send returns. It then reads replies until m_timeoutBL ms have passed since the sends, with the unset-to-250 fallback done inline. A server that is not listening is never recognised. Probably the reads just fail or time out, and no other configured server is ever consulted. The header comment describes kPartial as an answer not to cache because a read failed or nothing was asked.

The socket is connected to the server, so a failed send or read reports that nothing is listening there. I want to split the work. Ask handles one server's part and returns a new kRefused outcome on such a failure. Collect computes a single deadline from the total wait and tries the top server first. Then it walks GetServerCount()/GetNameSeverDNS in list order, skipping empty entries and the top server, while the outcome is still kNotSought or kRefused. A server that yields kNotSought, such as one with no peer address, does not overwrite an earlier outcome.

Sharing one deadline, rather than giving each server its own wait, keeps the worst case of a look-up bounded by the configured value. Ask has to empty the result first, so hits left by a server that refused are not mixed into the next server's answer. If the final outcome is still kRefused, Collect maps it to kPartial so nothing is cached. TotalWait pulls out the fallback so the deadline can be set before the first server is asked. The header also needs <chrono> and a forward declaration of CDnsClient.

Tests should pin down a few cases:
- With only a refusing server, the look-up returns quickly with no hit and no cache entry, for one to four zones, since the refusal may show up at a send or at a read.
- With a refusing server followed by a working one, both zones are listed and the answer is cached whole.
- The working server sees exactly one query per zone per look-up.